The p-values method on the prebuilt null-distributions object creates its numpy result only after the observed scores are computed, so an allocation failure there throws away all that work. The result array should exist before any scoring starts, matching the free p-values function.

Today `pvalues` on the class builds the candidate profiles and picks the cache. It then runs `observed_scores`, which is the costly part and can use several threads, and only afterwards calls `exact_pvalue_array`. That call allocates a `NumpyMatrix` and fills it with `pvalue_of_mean`. If the allocation fails, the scoring is lost. It also means Python objects are created after the heavy work, when I would rather every allocation that can fail come first.

The shared helper is becoming `exact_pvalues`, a `noexcept` routine that writes into a caller-supplied buffer, and the free `pvalues` now allocates `out` up front. I follow the same pattern here rather than keep an array-returning wrapper. I allocate `NumpyMatrix out(d.table.size())` before `observed_scores`, fill it with `exact_pvalues`, and return `out.take()`. The helper writes `observed.size()` entries, so this relies on the table having one entry per candidate, matching the observed length. I should check that this invariant holds, probably where the object is built. A test should confirm the returned values and length are unchanged for a normal call.